Running one prepared statement many times, such as once for every line of a journal, costs more than it should. Every parameter set looks its name up again, upper-casing it each time. Every run probably also redoes the work that describes the parameters to the engine. Repeated runs with the same kinds of values should skip that repeated work, so that batch loading and recalculation stay fast.

Today `set(name, v)` upper-cases the name and searches `m_distinct` on every call. `m_values` holds one value per distinct name, and `m_paramNames` holds one name per placeholder. Executing probably maps placeholders to values by name and builds a fresh input message description each time; I need to check that in the execute path. For a loop this is waste. I will record each placeholder's distinct slot once, in the constructor, in `m_slotOf`. I will also give callers `paramIndex(name)`, which returns -1 when the name is absent, and an unchecked `set(index, v)` they can call inside the loop. The old name-based `set` stays and still throws for an unknown name.

For the metadata, I keep a per-placeholder `ParamShape`: type, length, scale, charset, and a mask of which fields were overridden. The description is built again only when some value asks for a different shape than last time, compared with a defaulted `operator==`. I considered always rebuilding, and caching on value types alone, but a longer string changes the length, so the whole shape has to be compared. The cached `m_builtMeta` must be released in the destructor. Tests should cover these cases:
- A repeated run gives the same results.
- A longer string or a null in a later run still rebuilds the description correctly.
- A placeholder name used twice shares one slot.
- `paramIndex` is case-insensitive and returns -1 for a missing name.